The integration test fixtures for accounts, sign-in and the student screens each build the same test world by hand. Each one makes a temporary folder, an embedded store, an identity service with minimal password cost, a messenger, the database and auth plug-ins with the caller hook, and registers the messenger with the cloud app. Each then tears all of this down again in its own order, and each keeps its own copies of the seed/stored helpers and the task-outcome helpers. These copies drift apart and make new fixtures tedious to write. The fixtures should share one test-world setup and teardown, plus the common helpers, and the tests should keep behaving exactly as they do now.

Right now AccountsFixture::SetUp checks that the temporary dir is valid. It then builds an IdentityOptions with a folder, a clock that reads nowMs, a minimal password cost, the Google client id and a JWKS made from the trusted key. After that it opens an EmbeddedBackend store, makes a Messenger, a DatabasePlugin and an AuthPlugin, wires the caller hook so the database learns the signed-in uid, attaches identity, and calls CloudApp::useMessenger. TearDown resets the plug-ins and the messenger, pumps, then drops identity and the store. StudentFixture does nearly the same work, and also sets up a ProviderContainer with a ScopedAppContainer. SigninFixture does a variant with a FaultyBackend wrapped around the store. The seed and stored helpers, plus sentenceOf and codeOf, are copied per fixture.

The cause is plain duplication. Every fixture reinvents the world and its teardown order, and any mistake in that order (messenger outliving plug-ins, store dropped before the last pump) shows up as flaky failures in only one suite. I'll move this into a shared TestWorld that the fixture inherits next to ::testing::Test. It gets an open() that takes an options struct and a close() that undoes it. Helpers like seed, stored, makeAccount and probably signIn will live there. The sentence and code extractors go into a shared task-outcome header.

A plain base fixture class would also work, but it would force one gtest base on everyone and make per-suite variations awkward. A mixin with designated-initializer options lets each fixture ask only for what it needs: identity on, app container on, and for accounts an identityOptions callback that adjusts the options. Through that callback AccountsFixture keeps its own clock lambda, client id and JWKS. The folder and minimal password cost probably become world defaults, which I need to confirm in the shared code so the accounts tests still hash passwords cheaply and store identity under the temp dir. The callback captures this, so nowMs must stay a fixture member that is set before open() runs.

Edge cases sit in teardown. AccountsFixture resets its lookups only after close(), and the analytics and deployment resets still run first, which is the same order as before. The url-launcher MethodChannel handler is registered on messenger.get() after open(), so the world must expose the messenger under that name. sessionsOf and waitForSessions stay in this file and rely on the world's store. createAccount now forwards to makeAccount with kPassword. The cloud_app include leaves this file because the world registers the messenger itself.

Other pieces have to follow. The accounts header drops QTemporaryDir, the QCoro include and the plug-in headers, and inherits TestWorld. The student fixture drops its container and scope members. The signin fixture's ManualClock and FaultyBackend move into shared harness code. Any test that called the old stored() has to work with whatever return type the world offers: accounts used a StoredDocument, while the student fixture returned an optional map. That difference needs reconciling, or both forms need to be kept.

The existing account, sign-in and student suites are the tests here. They should pass unchanged. I also want coverage that the Google-token path still accepts tokens signed by the trusted key with the fixture's client id, which proves the options callback is applied. And the caller hook should still carry the signed-in uid to the database plug-in, so that access rules keep being checked as the right user.